The benchmarks always open the window at the form's own size, tablet or phone, so we cannot measure how window size affects the timings. That matters: a larger window lays out and paints more teasers and rows, and users on big screens may see very different costs. Each benchmark should accept an optional window size in pixels on the command line, as `--window WxH`. When it is given, runs use that size. When it is left out, they keep today's form size. In parent/child setups, the child runs must use the same size as the parent.

Today this bench builds the screen and calls makeKeyAndVisible on the window in two places. One is showPhoneScreen, for the phone's category screen inside its side-menu container. The other is the tablet branch of runSingle, which shows VelBrowseViewController. In both, the window takes whatever size the form gives it. The parent mode does not measure anything itself. runChild starts the same executable with --single, --form, --subcategories and --teasers-per-subcategory, so a size chosen in the parent has to be passed to the child explicitly or it is lost.

I'll hold the parsed size in a file-level QSize that starts invalid. A single helper will show the window and, only if that size is valid, resize it. Both showing sites call the helper, so phone and tablet behave the same. Keeping the "default is the form's size" rule in one place is simpler than threading a size parameter through runSingle and showPhoneScreen. The resize happens after makeKeyAndVisible, which matches how the player bench in the other file handles its window, so the benches agree. In the cold-start bench the process is the real application, so it cannot be resized directly. That bench writes the size into the application's placement file instead, and I don't need to touch it here.

Parsing splits the option's value on 'x' and sets the size only when there are exactly two parts. Each part goes through toInt, so a non-numeric part becomes 0. That still leaves a valid QSize, and the window is resized to it rather than falling back to the form's size. A missing option gives one empty part, which leaves windowSize invalid as well. Negative values give an invalid QSize, so they are ignored the same way, but zero values still give a valid one. For the child, I rebuild the argument list and append --window as "WxH" only when windowSize is valid. The child then parses it with the same rules, and the two processes see the same value.

A test should check the following. Without the option, the window keeps its form size in both phone and tablet runs. With a valid WxH, both forms come up at exactly that pixel size after showing. Malformed input such as "800" falls back to the form's size, while "axb" or "800x0" gives a valid QSize with a zero side. In parent mode, each child receives the same --window value. It is also worth checking that the row and teaser counts still settle when the window is resized, since the sectionsLoaded check relies on itemsForChannel and might probably react to a layout change.